When a capital update writes the new stock list over the old one and then cannot sync the folder (the disk is full, say), the update reports that it failed. But the new list may already sit where the old one was, so the report tells only half the story. A second run then finds no change left to make and lists nothing. What I want is this: when the folder cannot be synced, the old list stays in place, no temporary file is left behind, and the next update finds and lists the same change again.

UpdateCap writes gInfoFile by replacing the whole file. The new content goes into a temporary file, that file is renamed over info.orv, and then the folder is synced. If that folder sync fails, the rename may already be done while the caller only gets a failure. The failure names the file and the cause, here rt::ErrDiskFull. Because the new list is already in place, the next update compares against it, and the change that was never confirmed quietly disappears. The fix I want is for the replacement to be all or nothing: if the folder sync fails, put the old file back. From the other tests in this change, the shared replacement path in the runtime should take this on, not each caller. I still need to check that UpdateCap actually goes through that path.

For the test I need a way to make fsync fail in a child process. The file-replace tests have a seccomp filter inline. I am moving it into a support helper, stopSystemCalls, so this test and the account test can share it. The filter is written for x86-64, so on other architectures the test is skipped. Files are synced with fdatasync, so stopping SYS_fsync with ENOSPC should hit only the folder sync. If the filter cannot be installed, the child exits with code 3.

The test sets up a capital file for 7402 and records info.orv before the run. In the child it runs UpdateCap and sends back the failure description. It then pins down four things. The message must equal rt::Failure::describe(rt::ErrDiskFull, gInfoFile). info.orv must be byte-for-byte unchanged. No *.lvtmp file may remain. And a second UpdateCap in the parent must still report the 7402 line, which shows the change was not lost.